When I continue training an existing network, nothing tells me the validation loss it starts from, so I can't tell whether later reports are an improvement. Also, asking to continue with the same hidden size or bucket count the network already has wrongly tries to "grow" it to the identical shape. That request should just continue training the network as it is.

Today train_network prints progress only once the first report interval passes. So when a loaded network resumes, the loss it starts at is never shown. I'll report the validation loss once, right after the first batch fills and before the loop starts, using trainer.loss_of(validation) and the held-out count. It is guarded the same way as periodic reporting: report_seconds must be positive and the validation set must not be empty. That way quiet runs and runs without held-out data stay silent. Evaluating the whole validation set costs one extra pass, which is acceptable at startup.

In run_trainer, the grow path fires whenever hidden or buckets is nonzero on a loaded net, even if the value equals the current shape. I'll read from_h and from_b before the check and only call train_net_grow when a requested value actually differs. A test should pin two things. Repeating -train2 with the current sizes must skip growing and leave the weights as they were. A genuinely larger size must still grow, and a smaller one must still fail with the existing message.